After a criteria file is loaded, a steel size tested by hand with "OK Test" does not become the member the data record shows. The record still fills from the file's saved selection. A hand-tested steel size should replace that selection, the same way a hand-tested wood size already does.

Today OkTest in the steel picker stores the StlChoice text in selected_steel_text, but only when the check completed. It then hides Form22 and shows Form5. It never touches saved_selection_flag, so after a criteria file has been loaded the flag stays true. When the user then presses "OK Select Member", the record is probably built from the file's saved selection rather than from the size just tested. The wood path already behaves the way we want, so I'll match it by clearing saved_selection_flag in OkTest, right where selected_steel_text is set. It belongs inside the trapped block after the completed-check guard. A failed check returns early, so it still leaves the file's selection standing.

The test sets up a simple beam with the WF family and an unbraced length, calculates, and forces saved_selection_flag to true to stand in for a loaded criteria file. It then OK-tests "W 12x 30". It checks that Form5 is showing and the flag is cleared. Finally it clicks Command2 and checks that Form6's Label5 caption contains "W 12x 30".